Writing a large WAV file that gets synced once it is complete leaves all of the disk write to that final sync, so the user waits a long time at the end. The disk write should run alongside the rest of the work, so little is left for the sync to wait on.

Today WavStream::write only copies into the mapped file and moves position_ and size_ forward. Nothing reaches the disk until flush or the final sync, so on a long recording the whole file is written back at the very end. I want callers that sync the finished file to be able to opt in with a setter. Once that is on, each time at least 8 MiB has piled up past written_back_, I hand that range to sync_file_range with SYNC_FILE_RANGE_WRITE and move written_back_ up to position_. That flag only starts writeback and does not wait for it. An error there still shows up in the final sync, so I ignore its return value.

I prefer this over calling fsync at intervals, because fsync would block the writer. Doing nothing would leave the whole wait to the end. close has to reset write_behind_ and written_back_ so a reused stream starts clean. Writes that seek backwards do not fit this scheme well. It is probably enough to check that output is unchanged with write-behind on and that close clears the state.